The quick bar's MACD parameter group and the parameter panels do not update when the user switches between chart windows. They keep whatever they showed before. They should follow the active window's chart kind and indicators, so users are not shown or editing settings that belong to another window.

Right now this window class overrides DimMacdParams and SyncParamPanel with empty bodies. The comments say the MACD group stays unchanged and the panels wait until the parameter panels are built. Any caller that asks the main window to dim the MACD parameters or to resync the panels gets nothing done. So after a window switch the quick bar keeps showing the previous window's state. Now that the panels exist, the stubs have to become real overrides. I am declaring them here and defining them in form3_param_panel.cpp, next to the panel code. I prefer that to putting the logic inline in the class, because the header stays thin and the panel logic stays in one place.

The comment changes to say the quick bar follows this window's kind and indicators. Edge cases include chart kinds that have no MACD at all, where the group should be dimmed, and windows whose indicator set changes while they are already active. A test should switch between windows of different kinds and with and without MACD, then check that the enabled state and values of the quick bar match the active window each time. I still need to check the callers in the shared chart logic to confirm they invoke these at the right moments.